The help text ends with one fixed example for keeping the report while watching it: piping through `tee village.tsv`. That command only suits some platforms' shells. The closing hint should show each platform's own way to keep the report, so users elsewhere are not given a command that fails for them.

Right now `print_help` writes the lead-in "To keep the report and watch it at the same time:" and then `program you@example.com | tee village.tsv` directly inside its raw string. The run test's `help_and_version_go_to_output_and_connect_nowhere` copies that tee line into `help_end`, so the text is fixed in two places. I will move the closing lines into one helper in a new `cli/report_hint` header. It takes the program name and returns the platform's lines. `print_help` streams its result just before the flush.

The run test should build `help_end` as a newline followed by the helper's output for `./watch`. It then checks that help ends with whatever this platform prints, without repeating each platform's wording. Each platform's exact text should be pinned by its own report-hint test. The helper must return the lead sentence and the trailing newline, because the old output ended with both.

While touching the test support, I also want the checked build to stop warning about ignored `std::system` results. In the TLS fixture, `TearDown` can expect the `rm -rf` to return 0. In the `atexit` cleanup, a cast to void does not quiet that warning, so an empty `if` on the result will.